When the main window is built with its services started late, the library, tray icon and disc notices are meant to come up as soon as the event loop runs, a quarter second before the deferred start reads the disc into the library. If the event loop starts late, that order is not guaranteed, so the disc read can run before the library is open. The startup read should always find the library, tray and drive notices ready, each started only once, and should not run when the application is already exiting.

Today, when startServicesLater is set, the constructor queues a zero-delay single shot that calls OpenDatabase, BuildTray and WatchDrives. At the end of the constructor it calls m_controller->StartDeferred(TDeferredAction::Startup) on both paths, and the old comment says that start comes a quarter of a second later. The plan relies on the zero-delay shot firing first. When the loop starts late, both are already due by the time it runs, and I can't count on the order in which they fire. The Startup action could read the disc into a library that isn't open yet.

I'll make the startup step self-sufficient rather than trying to force the timer order. I'll move the three calls into a new StartEarlyServices guarded by an m_earlyStarted flag, so it runs once however it is reached. The zero-delay shot calls it. On the late path, the deferred start no longer goes through StartDeferred. Instead I own a single-shot QTimer whose handler calls StartEarlyServices first, then sets m_controller->DeferredTag to Startup and calls DeferredAction. The quarter second becomes a named constant. The handler returns early if m_controller->Exiting is set, so a quick exit doesn't start the library and the disc read. The non-late path keeps WatchDrives and StartDesktopControls and still calls StartDeferred. Setting StretchFactorInUse and clearing m_starting has to move above the branch, so both still happen before any deferred work is set up. The header needs the new method and flag.

A test should start the event loop well after construction and check that the database is open before the Startup action reads the disc. It should also check that OpenDatabase, BuildTray and WatchDrives run exactly once even though both timers fire. Finally, it should check that setting Exiting before the timer fires skips the Startup action.